A category or settings file made almost entirely of line breaks can exhaust memory while it is split into lines, even when it is well under the size limit. Today that case may be treated as a damaged file, whose repair would move the notes away, or it may end the program. It should instead be a plain failed read that reports lack of memory as its reason. The header should also state honestly how much memory a load can take.

The header says the size limit bounds a load's memory at "a few times the file's size", and that is wrong. Each line in m_lines is a Span, which takes 16 bytes. A file of nothing but line ends therefore needs 16 bytes of line list for every byte, on top of the bytes themselves: 17 times its size. At the 256 MB cap, that is far more than a few times. I am correcting that comment to give the real figure. I am not lowering the limit or capping the line count, because either would refuse files that are merely unusual. The honest fix is for an allocation failure while building the line list to become RESULT_ERRORLOCKED with a ReadProblem::OutOfMemory reason. I am documenting that reason next to loadTaggedFile. The code that splits the lines, and the callers that decide whether to repair, probably need a look so the reason actually reaches them and does not read as damage.

The test should pin this down without risking the test runner. It runs in a death test with the threadsafe style. Inside it, RLIMIT_AS is set to the current size (read from /proc/self/statm) plus 96 MB, and a file of 16 MB of '\n' is loaded, whose line list alone needs 256 MB. The child exits 0 only if the result is RESULT_ERRORLOCKED with OutOfMemory. A crash or a "damaged" verdict both fail the test.